Today the steps a save runs between its dialog and its writer are fixed in code: the frame's sequence hard-codes the save-list rebuild, the short-name check, the split, copy, conversion and renaming. Formats whose steps go otherwise, such as Pro Tools PTX and 5 or Nuendo XML, cannot reuse those steps in their own order. Each step should be a reusable piece that any format can put in its own order, with the frame's order as the default.

SAVE_LIST_FOR_WRITER today runs a chain of conditionals in one body. It undoes the save list, then consolidates when OVERLOADEDFADES >= 1 and inverts phase when PHASENINVERTED >= 1. Next it makes marker region clips through the guard, leaves out channel tracks, rebuilds the list with SORTONLYUSEDFILES, and reads the gain offsets. FRAME_SAVE_STEPS calls it and then does the short-name question and the split/copy/convert/rename steps inline. A format with a different order has to copy that logic. I'm splitting each step into a "when" predicate and a "what" action in a separate save_steps unit. Orders become tables of rows, and RUN_IN_ORDER walks a table until an action returns false. IN_ORDER turns a table into a SaveSteps for SaveParams::steps. It captures the table by reference, so the table must be a function static that outlives every save.

This header mostly needs its comments updated. SaveParams::steps should say that a format can supply IN_ORDER of its own table. FRAME_SAVE_STEPS should point to FRAME_SAVE_ORDER. SAVE_LIST_FOR_WRITER should describe the rows of WRITER_LIST_ORDER. The predicates are read when a row is reached, so an earlier row can affect a later one. One example is SHORT_NAMES resetting PT5_RENAME before COPYING is checked. The marker condition is now split in two. MARKERTOCLIP becomes the when, and the params flag and null check move into MARKER_REGIONS. A test should pin down that the frame's order gives the same result as the old sequence. It should also check that answering No to the short-names question still ends the save.